The media proxy follows HTTP redirects for the engine, but nothing pins down how many it will follow before giving up. A server that keeps redirecting, or a long chain, should not be chased indefinitely. Once the hop count passes a fixed limit, the engine should get a 502 failure, and the address beyond the limit should never be requested. A chain that is exactly at the limit must still deliver the final body with a 200.

The proxy already follows redirects over HTTP. The existing test, RedirectsAreFollowedOverHttpOnly, checks, among other things, that a redirect which is not followed reaches the engine with a status of at least 300 and an empty body. No test says where following stops. I want the limit to be a single named value the tests can read, UpstreamReply::mostRedirects, so the test includes UpstreamReply.h instead of hard-coding a number. That way the test and the code cannot drift apart. A limit kept local to the proxy's source would force the test to copy it.

The test should check both sides of the boundary in one loop. For a given number of hops, I build a chain under its own prefix so requests from one pass cannot count in the other. Each hop is a 302 whose Location is the next index as a relative reference. The last index serves "segment" as video/mp2t. With exactly mostRedirects hops, the engine should get 200 and the body. With one hop more, it should get 502, and the final address must show no requests at all. That proves the proxy stops before asking for it, not after. In both passes, the address at index mostRedirects should be requested exactly once. That catches retries and double fetches at the edge. I still need to check that the proxy answers 502, not a 3xx or a dropped connection, when the limit is exceeded.